Key reads such as SetKey, TryNext and TryFetch report a plain severity level, so "no more matching records" looks the same as "the read failed". Code like tagging all of an item's notes stops quietly on a failed read and acts on a partial list. Reads should let callers tell a real failure from a clean miss, so such failures can be warned about instead of hidden.

Today every caller compares the read result with Level::Benign. The helpers here (noteHeadings, locationExists, areasOf) scan notes and bins with SetKey then TryNext in a loop, or probe with TryFetch. Anything other than Benign ends the loop or counts as not found. That is fine for a helper, but in ItemNotes::tagAll it means a failed read tags some notes and says nothing. So I am changing the key reads to return a richer result that carries whether a record was found as well as whether the read failed. Callers that only care about presence call found(). itemNoteIds gets a status argument that records a failure, so tagAll can warn and tag nothing rather than a partial set.

Keeping the Level return and adding a separate error query would leave every loop open to the same confusion. Once the return type changes, comparisons with Level::Benign no longer mean the same thing, so every such use has to move to found(). That covers these helpers, the item and price helpers, the declared-form tests and the location fixture. TryUpdate keeps its Level comparison. found() must stay false at end of file and true on a match, so the loop conditions keep their meaning. A test should check that a failing read in tagAll leaves the tag queue empty and shows the warning.